When the device window closes, only dialogs with a running modal loop are ended. Modeless dialogs, which also live in its dialog area, stay behind and outlive the widget that hosts them. The test teardown has a similar weakness: it clears leftovers by repeatedly asking for the active dialog and ending or destroying it. Closing the device window, and the end of each test, should close every open dialog, topmost first down to the opener, whether or not it is modal.

Today `~DeviceWindow` walks `dialogStack()` and calls `EndDialog` only where `dialog->loop` is set. Anything modeless is left registered and still parented to `area_`, which is about to go away. I want one call that closes a dialog whatever its kind, and `platform::destroyDialog` is the natural choice. It is what the test teardown already uses for non-modal dialogs. I need to confirm that it also ends a running modal loop, since the teardown now relies on that instead of calling `EndDialog` itself.

Destroying a dialog probably removes it from the stack, so I iterate over a copy rather than the live container. I go in reverse so the topmost dialog goes first and an opener never disappears under a child it opened. The test listener gets the same shape. It uses a new public `platform::openDialogs()`, declared next to `activeDialog()`, which returns the stack opener first as `HWND`s. That replaces its `while (activeDialog())` loop with its `EndDialog` plus `processEvents` step. Taking a snapshot also means a dialog that fails to leave the stack cannot keep that loop spinning.

Pulling in `platform/ui/hooks.h` puts the public `platform::activeDialog()` next to `ui::activeDialog()` inside this file's namespace. I therefore qualify the three internal calls as `ui::activeDialog()` so they keep getting a `Window*`. A test should open a modal dialog with a modeless one above it, or the reverse. It should then close the device window, or just end the test, and check that the stack is empty, no modal loop is still running, and nothing is destroyed twice.